In 16-bit and 32-bit RGB documents, a fill layer whose colour lives only in its description, with no stored pixels, composites as nothing. The compositor instead flags the fill as approximated. An 8-bit RGB document draws the same layer correctly. Such fills should draw from their description at every RGB depth. A solid colour should come back out at the same 8-bit colour, fully opaque, and the report should no longer count the fill as approximate.

Today the compositor treats paint and adjustments as 8-bit RGB only. Whenever a converter exists, meaning another mode or depth, `storedForDrawn` is true: the layer's stored pixels stand for its content and the fill is marked in the report. A solid-colour layer with an empty rect and empty channel planes therefore contributes nothing in 16- or 32-bit RGB. I'll restrict the stored-pixel fallback to modes other than RGB, checked through the header's colour mode. Greyscale keeps its stored pixels, since that is measured closer to Photoshop. When the layer is drawn, `NativeSource` skips decoding planes and asks the paint for 8-bit rows instead. It then converts them to the depth: 16-bit through `To16`, and 32-bit colour through the sRGB decode to linear light. Opacity at 32 bits is a plain division by 255, not a curve. The mask levels still multiply into the shape.

Gradients in 32-bit documents are a known mismatch, because Photoshop blends them in linear light. Those should still be reported as approximate. The test covers 16- and 32-bit RGB documents holding a pixel-less SoCo fill of (200, 100, 50). It checks that both pixels come back within 1 of that colour with alpha 255, and that `report.fills` is zero. At 32 bits this confirms the linear encoding survives the round trip through the output conversion.